The calib subcommands (get, set, backup, restore) are still wired the old way. Each is a lambda inside the registration function that opens its own session and reads from one shared bag of arguments. The temp, info, screen, reg and voa sweep commands are moving to a different shape: a plain function that takes the session, its own options and the --json choice. Calib should follow the same shape, so its logic can be read and tested apart from the CLI setup. What users see must stay exactly as it is today: options, messages, exit codes and output.

Today `AddCalibCommands` declares a local `Args` struct holding item, channel, wavelength, values, file and force, and shares one instance across all four subcommands. `get` and `set` each register a callback lambda that builds a `Session`, applies the wavelength through a captured `select` lambda, and does the work inline. `get` works out its channel list by hand: the one channel asked for after `RequireChannel`, otherwise 0 through `Channels() - 1`. `set` first checks that the count matches `shape.count` and that whole-number items lie in 0..65535, and only then builds the session. `backup` and `restore` build a session and call `BackupCalibration` and `RestoreCalibration`.

The other command groups now register a named `Run…` function through `RunWithSession`, which builds the `Session` and passes `g.json`. A shared `ChannelsToShow` now covers the "one channel or all" logic, and the backup and restore entry points become `RunCalibBackup` and `RunCalibRestore` taking a `CalibFileOptions`. So calib is the one group left on the old pattern, and its `Args` mixes fields that only some subcommands use.

I'll split the state in two. A `CalibItemOptions` holds item, channel, wavelength and values for `get` and `set`. A `CalibFileOptions` holds file and force for `backup` and `restore`. Each pair shares one instance, as `Args` did, which is fine because only one subcommand runs per invocation. `RunCalibGet` and `RunCalibSet` become free functions in the anonymous namespace. The wavelength selection becomes `SelectSlot`, and the value checks move into `RequireValues` with the same messages and `kExitUsage`. One small `add_item` lambda registers the item positional, `--wavelength`, the channel option (required only for set) and the run function. `set` then adds its `values` positional. I considered keeping the lambdas and only swapping in `ChannelsToShow`, but that leaves calib the odd one out and keeps the setup and the work tangled together.

There is one ordering change to watch. Before, `set` checked the values before constructing `Session`. Now `RunWithSession` constructs the session first and `RunCalibSet` checks afterwards. The helper's comment says the session connects the first time it is needed, so construction probably does not touch the unit, and the bad-values failure still comes before any I/O. I need to confirm that `Session`'s constructor really is lazy. If it is not, a malformed `set` would now try to reach the unit before failing. Inside `RunCalibSet` the order stays: item lookup, value check, `RequireChannel`, wavelength selection, write. In `get`, the item lookup and wavelength selection still come before the channel check.

Nothing else in this file needs to change. The `add_item` lambda captures by reference, but it runs right away during registration, and the callbacks `RunWithSession` installs capture `g` by reference and the options by `shared_ptr`, as before. The `Run` functions must match `void(Session&, const Options&, bool)` exactly for the template to deduce. The file-side header probably needs to declare `CalibFileOptions`, `RunCalibBackup` and `RunCalibRestore`, and this file should include it. The old `<memory>` and `<optional>` uses stay.

Tests should pin down unchanged behaviour. `calib get` without `-c` should list every channel, and with an out-of-range `-c` it should be refused. `calib set` with the wrong number of values, or a fractional or out-of-range value for a whole-number item, should exit with `kExitUsage` and the same text, ideally without any unit traffic. `--wavelength` should be applied before reads and writes. `--json` should reach every subcommand. `restore --force` should still reach `RequireFit`.